When the host announces that its store is ready, the folder tree is rebuilt from the earlier run. Today this cuts short a load that is still walking or building, so what it had found may never be stored or shown. Folders added, removed, refreshed or cleared while the stored tree comes back act on a half-built tree, and their order gets mixed up with the restored roots. The restore should instead hold every folder the earlier run and any current load found. Anything the user does meanwhile should apply afterwards, to the whole tree, in the order it was asked.

Right now `restoreFromStore` resets the model and calls `stopWalk()` at once, so a walk under way is simply dropped. The build queue it fed is not finished or committed first. `startNextStoredRoot` hands out fresh ordinals with `++rootOrdinal` and inserts each restored root at `storedRootsShown`, ahead of folders added meanwhile, then renumbers. Because of that, a restored root's keys can collide with those of a root added during or after the restore. `restoreRows` also has to check `isInTree` because the user may have removed things in the middle. A second announcement just waits on the reader and starts a new read, and a rebuild chain that is already posted may still be running.

I want the request remembered in a flag. The restore itself should start when the walk stack and build queue are empty and no restore is in progress, or between two steps of a restore that is in progress. `whenIdle` can pick up a restore that was waiting for a load. I considered keeping the interleaving and fixing the row maths, but then every remove or refresh would still race against a partly restored tree. Deferring those operations into a queue is simpler. `removeItem`, `onClearAll`, `refreshTree` and probably folder adding get pushed onto the queue while `isRestoring()` holds. `rebuildStep` replays them in order once the last stored root is done. Each root also keeps its stored ordinal, and `rootOrdinal` only moves up to it, so roots added later never share keys with restored ones. The reset should also clear `records` and `unsavedPictures`, because everything is about to be reloaded from the store.

There are several edge cases. A second announcement can arrive while the store is being read, so `onStoredGroupsRead` must restart instead of using the stale result. A stale `rebuildStep` has to stop when a read is pending, and restart when a new request is waiting. The "nothing to show" close should also look at deferred operations and pending folders, not at `roots`. `isBusy` needs to count the request flag, the deferred queue and loads still under way. Tests should cover an announcement during a walk, where the walked folder comes back. They should also cover a double announcement, and a remove or clear issued mid-restore that applies to the full tree afterwards. Finally, a folder added after a restore must keep keys distinct from the restored roots.